The dialogs source file pulls in its own header and sibling dialog headers by bare file name. Everything else it includes is already qualified by subdirectory, such as document/ or graph/. Make the dialog includes resolve from the project's include root in the same way, so that builds do not depend on the dialogs directory being on the include path.

Right now this file includes "zirkdialogs.h", "zirkcalculateeditor.h", "zirklabeldialog.h", "zirksamplechangedialog.h" and "zirkselectiongroupdialog.h" with no directory. These resolve only because they sit next to the source file or because the dialogs folder is on the include path. Every other include here already uses a subdirectory prefix: "document/zirkdialoghooks.h", "graph/g_ref.h", "view/zirkview.h". So the dialog includes are the odd ones out. They also cause trouble if the build stops adding that folder, or if two directories have headers with the same name.

I'll prefix each of them with "dialogs/". I'll keep the file's own header first and put the sibling dialog headers into the alphabetical block with the others. That way the order matches the existing sorted style. The build probably needs the parent of dialogs/ as an include root, and it likely already has one, since document/ and view/ resolve. The headers these files include may use bare names too, so they need a look. A clean build is the real test.